Zooming can lose the canvas view entirely. The zoom step accepts any factor and pivot. A NaN or infinite factor, which a long run of typed digits can produce, yields a broken view. So do zero, a negative factor (which mirrors the view), and a pivot whose transform overflows. Zooming out far enough drives the matrix itself to zero, and then nothing can zoom back. I want every such step refused whole, with the view and step count unchanged. Zooming out should stay unlimited until the scale would actually reach zero, and zooming back in from there must still work.

Today zoomOnPoint checks only for going past the maximum scale. That case is refused whole and reported once. Anything else goes straight into the canvas transform. The current test even celebrates this: forty halvings are counted as forty steps, and the only checks are that the scale is positive and tiny. That holds at forty steps but not much further. Somewhere beyond that, the scaled matrix entries underflow to zero and the view collapses for good. NaN, infinities, zero and negative factors pass through the same way. Typed input that parses to infinity is a realistic route in. A NaN pivot, or a pivot so large that translating by it overflows, also poisons the matrix.

I don't want to guard only the factor. The robust rule is to build the candidate transform and refuse the step if that transform is unusable: any entry not finite, a scale that is not positive, or a scale that has collapsed to zero. The determinant is a trap here. After eighty halvings the scale is still a representable float, but its square underflows, so the float determinant is already 0 while the view is perfectly usable. Refusing on a zero determinant would cap zooming out far too early. The check has to look at the matrix entries themselves. For the same reason getScale needs a look: if it derives the scale through the determinant, it would read 0 out there. It must be computed in a way that does not square the entries.

The edge cases for refusal are NaN, plus and minus infinity, zero, a negative factor, a factor around 1e30, a NaN pivot, and a finite but huge pivot with a modest factor whose product overflows. For each of these, the transform must be bit-identical afterwards, zoomSteps must stay 0, and nothing must be reported. Existing behaviour for an ordinary step past the maximum, including its single report, should stay as it is.

The tests pin down several things. Eighty halvings are all accepted, and the scale matches 0.5^80 when compared as a ratio so the comparison itself doesn't underflow. A further hundred halvings are only partly accepted: the scale stays positive and the step count ends below 180. One doubling afterwards still leaves a positive scale, so the view can come back. A table of the invalid factor and pivot cases should check each one leaves the transform, the step count and the report list untouched. The percent display and typed-percent paths probably need matching care for non-finite scales.